In the per-module settings overrides screen, there is no way to undo an override on the selected setting. Backspace or Delete on that row should put the setting back so it follows the run setting again. This should work whether the override is only pending in this session or was saved earlier.

Today handle_overrides_key in the overrides screen handles several keys: toggling describe, Enter to edit the pointed row (when count > 0), and "s"/"S" to open the save overlay. No key removes an override. The only way out of a value is to edit it into something else. A pending override that was only just set could simply be dropped from module_settings_overrides. A value that was already saved is different: dropping it from the in-session map leaves the saved one in place. So the removal has to be recorded as a marker that the merge and the scope view understand.

That logic belongs in put_back_scoped_value in the overrides code. In this handler I only add a branch: DEL ("\x7f") or is_delete_key, guarded by count > 0 like Enter. It passes the scope key, the selected name and existing_module_settings. A test should check three things. Putting back an unsaved override removes it and drops the scope if it becomes empty. Putting back a saved one stores the marker, and get_scope_values no longer lists it. With zero rows the key does nothing.